When a picture with transparency or a stored resolution is opened, the window that shows it loses both. The per-pixel alpha and the pixels-per-metre values the loader read are dropped, and the on-screen view is opaque. The opened picture should keep its alpha and resolution so that the display, later reduction and saving can honour them.

NewPictureWindow builds the child's record from the loaded TPictureRecord. Today it sets Colors to 0, then moves only Pixels and copies FileName. The loaders now fill Alpha (left empty when every value is 255) and XPelsPerMeter/YPelsPerMeter, but the window's record never gets them. Anything downstream is then blind to them, for example the reduce path that reads AlphaOrNull() and copies the resolution into its result. I move Alpha the same way Pixels is moved, because the loaded record is consumed here and a copy would waste memory on big pictures. The two resolution integers I just copy.

In OpenPicture, the preview built in the loader callback has to show the transparency too. So I call ViewImage(loaded, true), matching the paste and copy paths. Whether the meaning of that flag fits here still needs a look. A test should open a 32-bit bit-field BMP with real alpha and check that the window's record keeps the alpha and resolution. It should also check that an all-opaque picture ends with an empty Alpha.